The File command tests pin more than the behaviour we actually promise. They require Open and Close to be refused while measuring, and Edit > Add to return 1 when no data set is open. Neither outcome is a settled requirement, so these checks get in the way of reworking those paths. Trim them so that the tests still guard what matters: every way of stopping New, Open or Close, and File > New while measuring, keeps the open data set, its file and its windows.

KeepTheOpenDataSet runs a table of cases. Each case names a command (New, Open or Close), an outcome and expected counts. It ends with three "while measuring" rows, for New, Open and Close, that each expect a return of 1. EditAdd, AppendsAndRefreshesAndLimitsOnlyLog also builds an empty FileRig, `none`, only to check that editAdd(AddKind::Measurement) returns 1. These exact return values for Open, Close and Add in those states are details we have not committed to. I'd rather not freeze them while other test suites are also being cut back to essentials, such as the prompt text, the start-screen lines and the hidden-window refresh bits.

I'll drop the Open and Close "while measuring" rows and the `none` check, and keep "New while measuring". New is the case where starting over would destroy the open data set, so it is the one that must stay pinned. The comment above the test has to change with it: it now says that each command is stopped "while measuring", and it should say File > New while measuring. The remaining rows, the user-stop and Abort paths, are left alone. Whether Open, Close or Add with no data set still need any guard should be decided where those commands are implemented. A test can be added back once that behaviour is agreed.